The screenshot tool for the host's documentation can take only one picture of the setup dialog: the state after going online and reading the sensor on a port. The documentation also needs to show what a user sees when Write refuses a value they typed, so that the status message and the affected cell can be explained with a real picture. The setup mode should take an optional extra picture path. When it is given, the tool should also capture the dialog after a bad value is typed into a cell and Write is pressed. The existing usage must keep working.

Today shootSetup sets inQTX__, initialises a TavrixAnalogSerialDevice as "Sensor", opens the setup dialog, goes online, reads, selects row 0, settles, and saves one grab. main accepts exactly three arguments for "setup", and anything else falls through to the usage message with exit code 2. There is no way to get a picture of a refused write without driving the dialog by hand, and that would not be repeatable.

I want to keep a single run that goes on from the state already on screen rather than add a separate mode. The refused state has to start from a dialog that is online and has been read, and the tests now also issue a Read before they provoke a refusal. So shootSetup gets a third parameter, refusedPicture, and it acts on it only when the first save succeeded and the path is not empty. main accepts three or four arguments and passes an empty QString when the fourth is missing. That keeps the old three-argument call unchanged, and the usage line and the header comment both name the new [REFUSED] argument.

To get the refusal, I use the same route the dialog tests use to type a value. I click the centre of the value cell's visualItemRect through listClicked. If cellEditor() is open, I set its text. Then I end the edit. The tests end an edit by clicking a field cell, but here I call closeCellEditor directly, since that is simpler for a script; I should check that it commits the text the same way a click would. I use row 3 and the text "0x3E8G", which has a non-hex character, so Write should refuse it. After that I click the Write button from control(kWriteButtonId), settle, and grab again. If the editor does not open, the picture still comes out, but without the typed value. That is acceptable for a documentation tool, though the picture is worth checking by eye.

This is a documentation utility, so no unit test is tied to it. The behaviour it depends on, that Write refuses bad input and names the field in the status text, is pinned down in the setup dialog tests.